When the app locks a menu, it usually disables only the menu's title. The entries inside stay enabled, so a keyboard shortcut or an assistive tool that lists a menu's entries can still run them while the menu is locked. A locked menu's entries should do nothing until the menu is open to the user again. This applies to both ordinary entries and the Mimic entries.

In buildMenus, each action's triggered signal is connected straight to runHandler with the handler key. The Mimic actions work the same way with their object name. Nothing checks whether the action or the menus holding it are enabled. Disabling a menu's title blocks opening it with the mouse. It does not stop a shortcut, or any direct trigger of the QAction, from reaching the handler. I could disable every entry whenever a title is disabled, but locks probably set only the title through setItemEnabled. Keeping each entry's state in step with its menu would be fragile. Instead I check at trigger time. A new public helper, entryReachable, returns false if the action itself is disabled. It then walks up from the action's parent QMenu through each parentWidget that is also a QMenu, and returns false if any menuAction is disabled. An action whose parent is not a QMenu passes on its own enabled state alone.

Both connect lambdas capture the action and return early when it is not reachable. The helper is public because the test walker's trigger used to fire actions unconditionally. The walker should now wait, up to 60000 ms, until the entry is reachable, as a user would. A test should show that an entry under a disabled title does not run its handler.